The load test that runs two hundred clients against the daemon at once has a flaky thread check. It samples the daemon's thread count while the load runs and takes the highest value seen. Whether all sessions are ever open together depends on timing, so the peak can come in under idle plus the client count even when the daemon is working correctly. The test should reliably check the daemon at a moment when every client is known to be connected and signed in. After that, the full load should run and be checked exactly as it is today.

Right now the test starts the python load driver, then calls `eventually` with a closure that reads `usage_of(pid).threads` into a running `peak` and polls `load.wait(0ms)` until the driver exits, with a 300s limit. Afterwards it asserts that the peak is at least `idle.threads + kLoadClients`. Nothing guarantees that all two hundred sessions overlap. Fast clients can finish before slow ones connect, and the polling can miss the real maximum anyway, so the expectation depends on luck. The result of `eventually` is not checked either.

My fix is a rendezvous instead of sampling. I create a `gate` directory and add its path to the load settings JSON, which I parse with nlohmann, set `gate`, and dump back. The driver then connects and signs in every client, creates `gate/connected`, and waits until `gate/go` appears. The test polls, now inside ASSERT_TRUE with a 180s limit, until the driver either exits or the connected file exists. If the driver exits first, I fail with its output. Otherwise I take one `usage_of` reading as `busy` and check the thread bound against that. Then I write `go` and wait up to 300s for the driver to exit with status 0, as before. I prefer this over faster sampling, which would still be racy. The client script has to change as well. It probably needs to treat a missing `gate` key as "no gate" so other callers of `load_settings` keep working. That needs a look.

The rest of the test stays the same: the return to idle threads and RSS within 60s. The summary line on stderr reports "all connected" with `busy.threads` where it used to report the peak. The test now pins down that every session holds its own thread while all clients are open at the same time.